The debug-mode tests only run the online session against a live soft module. Much of how the session handles replies is never checked directly, and some cases cannot be reached at all: tag memory large enough to need several reads or to pass the read limit, a run state the session does not recognise, a runtime error code with no text, a prescan error during start, and the mapping from a BOOL's byte and bit to the word bit a toggle writes. I want these covered by feeding the session the replies a module would send. A toggle on a function block whose instance is not placed should also be shown to send nothing.

Today every test in this file drives a bench that talks to a soft module. The module decides what comes back, so I only see the replies it happens to produce. The function block test already checks that ToggleVariable refuses while the instance has no base address. ToggleBit has the same guard, and nothing checks it. Nothing checks either that such a refusal leaves only reads in the channel.

For the new cases I want the session alone. I point the bench at a loopback address with random host bytes and give it random ports, so the requests go nowhere and no run can collide with a module. Then I call OnReadAnswered, OnStatusAnswered and OnStatusFailed myself, passing hand-built UdpRequest replies marked answered with the data after the header. I could add knobs to the soft module instead, but it cannot easily report a run state of 2, an unknown error code or a prescan failure. Feeding the consumers directly also keeps these tests fast and exact. To find out what the session asked for, I walk the channel's request list and collect (command, address, count) tuples.

Chunked reads need three sizes. 1000 bytes is a single read. 1001 bytes gives a read of 1000 and a read of 1 at address 1000. 12000 bytes gives ten reads of 1000 and no more, because only 10000 bytes are read. I fill each chunk with a distinct byte so a misplaced reply would show. DataValid must stay false until the last reply and turn true after it, CompleteReads must be 1, and the copy must match the module bytes up to the lesser of the size and 10000.

The status block is 40 bytes of little-endian 16-bit fields. I use offset 0 for run state, 10 for task time, 24 for the error code, 26 for the program counter and 38 for CPU. The status text reads "TaskTime = n ms", or "TaskTime < 1 ms" when the time is 0. A run state of 2 must come out as -1 and disable both the Program Mode and Run Mode commands. The window title takes the status text on the next memory read. Error 104 adds its "Array index is out of range" line on that read. Error 105 has no text and adds nothing. A failed status then resets run state and task time to -1, leaves " - OK", and disables Run Mode.

For the start, I post the start status request and check that AwaitingStart is true. A status block carrying a prescan error must then show one message and drop AwaitingStart, with debugMode staying 0. The message has the code, the program counter and the instruction. For the rung it shows 4 when the field at offset 30 holds 5, so the test fixes that offset and the displayed value.

For the toggle, a BOOL at byte 6, bit 3 must write to word 4, bit 19. The other cases are 4.0 to 4/0, 7.7 to 4/31 and 9.1 to 8/9. So the word is the address rounded down to 4 bytes, and the bit counts on from there. I seed memory so the flag reads "1" after answering the reads. Both ToggleBit on an XIC contact and ToggleVariable must then send a clear-bit with that word and bit, and no set-bit. The test needs set, tuple and a few small helpers.